Opening a PDF renders page 0 and recognizes it for the text-layer probe. Then the first scan renders and recognizes that same page again, and a second scan still renders every page. Callers who know the document and rendering should find a page's words without rendering it.

Today the OcrEngine interface only gives ocr_page and ocr_page_cancellable, which take a PageRaster. Any caller has to render the page before the engine can say anything about it. Even when the engine has already read that exact rendering of that document, a caller has no way to ask for its remembered words. I want a virtual memo() on OcrEngine that returns the RecognitionMemo where the engine keeps its pages. I only forward-declare RecognitionMemo in this header, so the header does not grow. The base returns nullptr, so a test double or any other engine that remembers nothing needs no change.

I expose it as a query on the engine and do not have callers reach for process_wide() directly. That way the link between an engine and its memo stays with the engine. TesseractEngine overrides memo() to return RecognitionMemo::process_wide(), which is what ocr_page_sync answers from. The open path's page-0 probe can then digest the file and look page 0 up, and skip rendering on a hit. The scan then finds page 0 already remembered. Every caller must treat a null memo as "always render". Tests should pin that the base returns nullptr, that the Tesseract engine returns the process-wide memo, and that a scan after open renders page 0 no extra time.